The continuation lines of the setApplicationVersion call in main are indented differently from the project's current formatting style, so running the formatter leaves them modified. They should match the style the formatter produces elsewhere, so that formatting checks pass and diffs stay clean.

In main, setApplicationVersion is given a QStringLiteral("%1.%2.%3") with three chained .arg calls on the major, minor and patch version macros. Those continuation lines sit at a deep indent, eight columns in from where the QStringLiteral argument starts. The frmAbout code shows the same mismatch: its chained calls, wrapped arguments and constructor initializer list are moved from the older style to the new one as well. So the cause is probably a formatting configuration whose output no longer matches the committed files, rather than one stray line.

I only change whitespace. The version string, the argument order and the following setQuitOnLastWindowClosed(false) call stay exactly as they are. I move the three .arg lines to the new continuation indent and do not hand-tune them any further, because the point is to match what the formatter emits. There is no behaviour to test. The useful check is that running the formatter over this file afterwards leaves it unchanged, and that the build still passes.